The check that a converter running out of memory surfaces as the host's out-of-memory error is fragile. It builds a cell list that claims 2^40 entries and asks for its line styles. It only works because the test binary tells the address sanitizer to let the heap return null instead of aborting. Without that setting, or on a system that overcommits, it can abort, succeed or take ages. It also covers just one converter, and says nothing about a size no container can hold. Every registered converter should report an out-of-memory failure as the host's out-of-memory error and an oversize request as the host's size error, in both directions, and this should be checked reliably.

Today the test calls withoutData(qxCELL_CLASS, 1, qxSize(1) << 40) and expects outcomeFromArray("NLineStyles", ...) to give "error KELDAR:nomem". That outcome depends on a real allocation failing. To get there the file defines __asan_default_options returning allocator_may_return_null=1, so operator new throws std::bad_alloc instead of the sanitizer ending the process. Under any other build setup the result depends on the machine. It also proves the behaviour for one converter path, while the promise should hold for every converter the library registers. Failures like asking a standard container for more than its maximum size throw std::length_error, not bad_alloc, and probably escape as a raw C++ exception or get mapped to the wrong error.

So I want the mapping enforced at one boundary instead of relying on each converter to catch things. I'll add a wrapper in frame/datatype.h that any converter can sit behind. I'm calling it datatypes::Guarded for now. Seen as a nyro::COSTypeConversion, it catches std::bad_alloc and raises KELDAR:nomem, and catches std::length_error and raises KELDAR:pmaxsize, in both from and to. The registration sites then need to wrap their converters in it, which I still have to go through. The sanitizer option can go, and with it the huge allocation.

The test uses a stub converter that throws on demand. Its from and to both throw, choosing bad_alloc or length_error by looking at the exception it was given. I run one row per exception type through the wrapper and call it through the base reference, so the virtual path the host uses is the one that is guarded. The test asserts that both directions raised something before it reads the result, then pins the exact ids "KELDAR:nomem" and "KELDAR:pmaxsize". This needs <exception>, <new> and <stdexcept>.